The test for a failed save only checks the interesting case, a save into an existing file that cannot complete, when it runs as a non-root user, because it relies on a read-only directory. As root that half is skipped silently. It also never checks that a failed save leaves no stray file behind. The test should cover a save cut short part-way, for any user, and confirm that the old file stays untouched and is the only file left in the folder.

Right now FailedSaveLeavesTheOldFileIntact first saves to a path inside a missing directory, which fails at creation. Then, only when geteuid() is not 0, it chmods the temp directory to 0555 and saves over keep.lk2. Root ignores directory permissions, so under root that second check is skipped and only the trivial failure is tested. A denied create is also not the same as a write that starts and then fails partway, which is the case that would really threaten the old content.

The file-size limit applies to root too, so I can use it instead. I fill the list with 1040 lines of "1234567890", at least 10400 bytes, well over a soft RLIMIT_FSIZE of 4096. That way the write gets partway and then fails. Going over the limit normally raises SIGXFSZ and kills the process, so I ignore that signal around the save, and the write then returns an error. I lower only rlim_cur, so the old limit can be restored without privilege. I restore the limit and the signal handler right after the save, before any EXPECT, so a failing check does not leave the process limited. That needs csignal and sys/resource.h.

The test should fix three outcomes: saveToFile returns FileWriteStatus::Failed, keep.lk2 still reads "old\r\n", and the directory lists only keep.lk2, so no temporary or partial file is left over. Whether saveToFile already cleans up after a short write, or reports it as Failed at all, still needs a look. If it does not, the save code must change along with the test.